Auto Find does nothing today. Typing a name should move the list box selection to the first entry that begins with the typed text. The restore screen also needs its window redrawn at once, while work is still going on, so the user sees progress instead of a frozen, unpainted form.

The ported form code still calls the Windows calls SendMessageA with LB_SELECTSTRING (Auto Find) and DyZip's UpdateWindow, and nothing on the Qt side answers them yet. I'm adding a small SendMessageA that understands only that one message. It goes in the same helper file as CheckNumericText and RoundTwips, declared in the header beside LB_SELECTSTRING = 0x18C. When the target casts to platform::ListBox, it forwards to that box's selectString, which searches from the entry after wParam. Every other message, and any other widget, returns 0. I'm not building a general message dispatcher. Callers don't read the result, and a narrow shim keeps surprises out.

For UpdateWindow I'll call repaint() rather than update(), because the caller wants the paint to happen now, not after the event loop. A null window is ignored. A test should check that the search starts after wParam and matches by prefix, and that a non-list widget gets 0.